The send subcommand's command line needs tidying so that it matches the other subcommands. Some of its help lines run too wide and wrap badly. Its range checks are handled unevenly. Passing --scale without --png is quietly ignored instead of being refused. Picture input options that do not fit the given inputs are not checked after parsing. Send's exit codes are scattered bare numbers, while replay documents 0, 1 and 2. The outcome wanted is clean help output, a usage error for options that cannot apply, and exit codes that keep their meaning: 2 for usage or input problems, 1 for device failures.

Today addSendOptions validates --contrast, --interval and --scale with CLI::Range(...).description(""), which only blanks the range text that CLI11 would put in the help. The help strings for --cmd and --interval are single long sentences, so they overflow or wrap unevenly in the help column. The replay and window options are being rewrapped with explicit "\n" breaks at roughly the same width. Send should follow suit, so I break those two descriptions by hand.

For the ranges I plan to use the shared inRange(lo, hi, true) helper in place of the inline CLI::Range. That keeps the bounds exactly as they are: 0–127 for contrast, 0–86400000 for interval and 1–32 for scale. It probably also gives one consistent message for out-of-range values across subcommands. I still need to check what its third argument controls; presumably it hides the range from the help text, the way description("") does now.

The real gap in behaviour is that --scale only matters for the PNG written from the virtual module's glass. Today "send --scale 4" without --png parses fine and the value is then dropped. The checks in runSendWith come too late and only cover --png without the virtual module. I add an app.callback that runs after parsing. It uses app.count("--scale") rather than comparing s.scale to its default, so an explicit "--scale 1" without --png is refused too. It then calls usageError("--scale applies only to --png"), which I expect ends with the usage exit code like the other parse errors. The same callback is where checkInputOptions(app, cl.send.inputs, cl.picture) belongs. The picture input options are changing: the input layout is now optional and falls back to a C array's recorded layout, so whether such options make sense depends on the actual input files. That check has to run once the inputs are known, and convert probably does the same.

For exit codes I replace the literals in runSendWith with kExitUsage and kExitDeviceFailed. The mapping must not move. Every former fail(2, ...) is an unreadable picture, a device that cannot be made, --png without the virtual module, a --trace file that cannot be opened or a PNG write error, and each becomes kExitUsage. Every former fail(1, ...) is the port failing to open or a failure reported while sending, and each becomes kExitDeviceFailed. I must confirm that those constants really equal 2 and 1, because replay's footer promises 2 for bad options and 1 for findings, and scripts may rely on send's values. The --png write failure keeps overriding an earlier device failure code, as it does now.

The include of app/trace_report.h looks unused in this file, so I drop it. I'll do a build to confirm nothing here still depends on it indirectly. I also add cli/exit_codes.h.

Tests should pin down several cases. With --scale but no --png, send must stop with the usage exit code and that exact message before any port is touched. --scale together with --png must still work. An out-of-range --contrast, for example 128, must still be rejected. The existing exit-code cases must keep their numbers: a missing input file gives 2, --png with a real port gives 2, and a failed port open gives 1. A help-output check can confirm that the send descriptions now break at the intended points.